On sentence questions, the side line marking the target sits too close to its lane. The box that appears beside it crowds the line, so the line no longer clearly reads as the target's mark. The line needs more space from the box.

At present, sentenceColumns starts the lane at x = l.question + l.inner, and the frames and boxes begin there. The side line for each lined column is drawn at `line`, between the question area and the lane, so only one inner gap separates it from the answer box. That gap is too tight, and the box ends up looking attached to the line. I will double the gap by starting the lane at l.question + 2 * l.inner. sentenceWidth must grow by the same amount, or the measured width and the placed content will disagree and the sheet layout will be wrong. Changing only the lane origin, and not the line position, keeps the line where it is.

The layout test that finds the box beside the target currently accepts a box x only within 3 units right of line.x1. That window has to widen to 4 so that it still matches the shifted box. The test should still require the box's y to match the line's top.